The dictionary checker always writes out descriptions for up to 10,000 problems, even when the caller only wants to know whether a file is sound. Fuzzers and build checks that test for zero problems still pay for building every message, which slows each run on damaged files. Callers should be able to ask for fewer descriptions, or none, while every problem is still counted.

Today CheckDictionary takes only the file. Checker::Report bumps result_.problemCount on every problem and, while result_.problems is below kMaxListedProblems, builds the message through the make callback and keeps it. So a caller asking "any problems?" gets up to that many strings made and stored. I want a caller-chosen limit. The simplest way is a size_t maxListed argument on CheckDictionary, defaulting to 10000 so existing callers behave as before. Checker stores it as a const maxListed_ member, and Report compares against that instead of the constant. I clamp the value with std::min against kMaxListedProblems so a caller cannot raise the ceiling past it. That means adding <algorithm>, and <cstddef> in the header for size_t. Counting stays unconditional, so problemCount does not depend on the limit. With a limit of 0, make() is never called, which is the point.

Callers that only test problemCount == 0 should pass 0: the writer round-trip and compile fuzzers, and the look-up comparison fuzzer. The hostile-file fuzzer can ask for 64 and require problems.size() to equal min(problemCount, 64). The test should use the heavily damaged file with limits 0, 3 and 20000. It should check that problemCount matches the default run, that problems.size() is min(limit, 10000), and that the listed messages match the default run's first ones in order.